The Qt desktop sources do not follow one layout. Function bodies open their brace on the next line, some one-line functions sit entirely on a single line, and several statements run well past the column limit the rest of the project keeps to. That makes reviews noisy, and any later automated formatting run would mix whitespace churn into real changes. The wanted outcome is that the command-line reading code and its sibling Qt files are laid out consistently: attached opening braces and lines wrapped to the project's width. Behaviour must stay exactly the same.

The command-line helper has two free functions, readCommandLine and textOnlyOption. Both put the opening brace on its own line. Several statements also exceed the width the rest of the codebase keeps: the program-name ternary, the QStringLiteral error message built with arg and toStdString, the help-text concatenation, and the version string. Other Qt-side files have the same mix of next-line braces, one-line bodies and long lines. These include the export helpers, the file and message dialog backend, and the Desktop class. So the fix is a formatting pass over all of them together rather than one file alone.

I mean to change whitespace and line breaks only. I will attach every function's opening brace to its signature. Long expressions will break at a binary operator or before a chained call, with the continuation indented under the opening parenthesis or assignment. Short function bodies get expanded onto their own lines. I am not renaming anything, reordering options or touching string contents. The help and version text must come out byte for byte the same, because the usage line rebuilding (prefixing "Usage: " and the program name to the part of Qt's help text starting at " [options]") is easy to disturb by accident when re-wrapping. Doing this by hand instead of with a formatter config would leave the next edit to drift again. So a shared formatting configuration probably needs a look, so the layout can be reproduced mechanically.

Nothing observable should change. The existing tests for command-line handling should pass untouched. Those are the parse-error message with its "(see … --help)" hint and usage exit code, help output, version output, and the "--" stop in textOnlyOption. If they compare exact output strings, they are exactly what confirms the re-wrapped concatenations kept their meaning.